The framework keeps its runtime state in dozens of loose namespace-scope globals: the event pool and its queue links, the key table, the display and window flags, the current mode, the callbacks. Nothing groups them, so it is hard to see what the framework owns. Resetting input means re-deriving the initial values by hand, and that copy can drift from the declarations. I want all framework state gathered into one object, reachable as `framework::state`, the way the graphics side already uses `gfx::state`. Input handling, fetching, filtering, reset and mouse scaling must behave exactly as they do today.

In this file the input queue lives in globals. `eventPool` is a fixed array of `eventQueueSize` records. Those records are threaded into two lists through `next` and `prev`: a free list headed by `firstFree`, and a doubly linked queue running from `firstQueued` to `lastQueued` and counted by `queuedCount`. `waitingMouseMove` marks a queued move that later moves overwrite in place. `keyTable` remembers each key's code so `KeyUp` can report it. `mousePosition` also reads the display globals `fullScreen`, `displayHardware` and `currentMode` to scale coordinates when full screen. `ResetEvents` rebuilds all of this by hand: it re-threads the free list, sets `firstFree` to 0, sets the queue ends and `waitingMouseMove` to -1, zeroes the count and fills the key table with zeros.

What needs fixing is not a wrong result but a scattered shape. The declarations give `firstFree` an initial value of -1, while `ResetEvents` sets it to 0. So there are two notions of "empty input", and only the reset one actually lets events be queued. With everything loose, nothing ties the reset to the declared defaults.

I will move the globals into a `framework` namespace holding a single `State state`, with the input fields grouped under `state.input` of type `framework::Input`. `ResetEvents` can then become a plain value reset: assigning a default-constructed `Input`. For that to be correct, `Input`'s member defaults must reproduce exactly what the old loop produced. That means the pool pre-threaded as a free list ending in -1, with every `prev` at -1, plus `firstFree` at 0, the queue ends and `waitingMouseMove` at -1, a zero count and a zeroed key table. The other file's `emptyEventPool()` builds the threaded pool, and I need to check that `firstFree` defaults to 0 and not the old -1. One alternative is to keep the loop and only retarget its field names. That would leave the duplicated knowledge in place. Another is to bind a local reference to shorten the accesses. I am writing the full `framework::state.input` path instead, so every use is greppable and reads the same as the display code.

The queue logic itself must not change. `takeFreeRecord` still returns -1 when the pool is exhausted. `unlinkEvent` still returns records to the head of the free list and clears `waitingMouseMove` if that record leaves. `queueEventFor` still drops events when `queuedCount >= eventQueueSize`, but updates the key table first. A move still coalesces into the waiting record, and any non-move event ends that coalescing. A `KeyUp` for a key never seen still reports code 0. One side effect is that a freshly constructed state is now usable before any reset, where the old -1 head made appends a no-op. I think that is harmless, but I will confirm that nothing depends on it.

Beyond this file, every user of the old globals needs the qualified path. That includes `releaseDisplaySurfaces` and `resetFramework`, the window and surface code (`closeDisplay`, `ensureWindow`, `makeSurfaces`), the demo's `drawPattern` and its startup message, and the headers that declared the externs. Those headers now need the `State` and `Input` definitions instead.

Tests should pin down a few things. After `ResetEvents`, exactly `eventQueueSize` events can be queued and then fetched in order through `NextEvent`, and further events are dropped. `IsKeyDown` is 0 for every scan code after a reset, and a `KeyUp` without a prior down yields code 0. Repeated moves collapse into one event carrying the last position until it is fetched or another kind arrives. Mask filtering in `NextEvent` removes only the first matching event. Full-screen coordinates scale by mode size over desktop size, and stay unscaled when either desktop dimension is zero.